A file texture node given no name is meant to load the shipped "data/marbletiled.dds", which is read as the JPEG of the same name. Nothing proves that default works end to end against the real asset. It should load cleanly as a 256×256 opaque 2D texture, and a regression here should fail a test.

The existing tests in this fixture write synthetic images into a data/ folder and check that a DDS name reads the JPEG of the same name. None of them touches the real marble file that ships in the source tree. The default name "data/marbletiled.dds" is what a new node uses, so if that file goes missing, gets renamed or stops decoding, users get a broken default and the suite stays green. I want a test that runs the default with no setup beyond the working directory.

Rather than copying the asset into a temp folder, I switch the current directory to GLIMRA_SOURCE_DIR with QDir::setCurrent. The source tree lays out data/ the same way the build tree's application folder does, so the relative default path resolves there. That macro probably needs defining in the test build if it is not already. Then I capture the log, call Step once, and check that no "ERROR" was logged. I also check that m_Flags is 8 and m_Dimensions is 2, that the texture is 256×256, and that a sample texel (index 1000) has alpha 255, meaning the JPEG decoded opaque.